Writing eclipse reports as compact JSON is slower than it should be. Each instant (its time, Julian day, position angle and, for visible reports, the Moon's altitude, azimuth and compass point) goes through a separate writer call for every key and value, and this per-instant cost adds up on long reports. Compact output should get faster while staying byte-for-byte identical, with the same keys, the same order and the same number formatting. Pretty output should not change.

Today instantJson builds each instant through the generic path, whatever the writer is. It calls StartObject, then a key call and a value call for each field, and the writer does its separator and state bookkeeping every time. The fields are always the same. There are time, jd and position_angle, plus altitude, azimuth and compass only when the kind is ReportKind::Visible and the instant has a moon. For CompactJson nothing varies except the values, so most of that work is wasted.

My plan is a compile-time branch for CompactJson that writes the whole object as a run of raw text pieces. The number text still comes from jsonNumberText with kJulianDayDecimals and kAngleDecimals, and the ISO time still comes from face.iso, so formatting cannot drift. I will not hand-write the separators, because the object may sit inside an array or after a key. Instead I open with Prefix(kObjectType), which writes whatever comma is needed and updates the writer's state, and close with EndValue(true). The existing raw-text method already follows this pattern, but it takes a single string, and I want to avoid building a temporary one. So I am adding a begin/piece/end trio. The pretty writer keeps the generic path.

The risks are that the two paths drift apart and that JSON goes out malformed. I write the ISO time and the compass name without escaping, which is probably fine because both are plain ASCII, but it is worth confirming. The date digits get faster separately. Tests should compare compact output from the fast path against the generic path for visible and non-visible reports, for instants with and without a moon, and for several objects in a row inside an array, to check the commas.